When a second copy of the program hands a start (for example `-vc`) to the copy that is already running, the sender cannot tell whether a recording actually began. The running copy should hold its answer until the capture loop is running and then report success. If the run ends before the loop begins, it should tell the sender why, and the sender should print that reason and exit with an error. Scripts that start recordings this way need to see real failures instead of a false success.

Today the engine's `OnStop` callback queues `FollowEngine` onto the window's thread. `FollowEngine` then brings the controls back to idle when `recordingShown_` is set and the camera is no longer `Recording`, and it restarts capture after a recovery. Nothing reacts to the loop actually starting. So a sender of a start command has no moment at which it can truthfully be told "it's recording". I want the window to keep the pending replies from senders and answer them at the right moment. The command handler then has to store the reply instead of answering it straight away; I still need to look at that part.

I hook a new `OnStart` on the camera. Like `OnStop`, it probably fires on the engine's thread, so I queue the work onto the window with `QMetaObject::invokeMethod` and touch the reply list only there. Success is an empty failure string. On failure I answer at the top of `FollowEngine` whenever replies are still pending and the camera is not recording. The reason is the collected `runErrors_` joined with "; ", read under `runErrorsMutex_`, or "the recording did not start" if that list is empty. I swap the list out with `std::exchange` before answering, so each sender is answered exactly once even if another answer arrives later. Queue order matters here: a run that starts and then stops posts its start answer before `FollowEngine`, so those senders hear success. I should check how this interacts with a restart after recovery.

On the sending side there is a new command result meaning "accepted but not done". For `-vc` it prints the detail and exits 1, like Busy. For other commands it falls through to the failure path. Tests should cover three cases: several waiting senders all get success once the loop runs, an early failure carries the joined errors, and an empty error list gives the fallback text.